The PPI driver's connection text has no way to set the master (our own) station address. I want a ",master=N" suffix accepted after either the serial text or the gateway's address:port. A value outside 1..126 should be refused with -1 and a warning that names it. Today nobody can pick the master address, and a bad value must not fail silently.

Right now ConnectDrive looks at the raw text. A comma sends it to connectSerial, a colon sends it to connectEthernet, and anything else drops the link with -4. A ",master=N" suffix would break that, because the serial branch would get an extra field. I'll have a PpiConnectionText parser split off the master option first and hand back the bare link text. A private connectText will check the parse and call transport.setMaster before the existing comma/colon dispatch runs on the link part. An invalid key or value warns with the refused key and value and goes through dropLink(-1), so no half-open link is left behind.

ConnectDrive itself becomes a thin wrapper around exclusive(). That way a connect issued from a host slot during a running call is refused and can't pull the link away. The header comment should document the suffix and the -1 case.

Tests should cover:
- serial and ethernet texts, each with and without master
- master values 0, 1, 126 and 127, plus non-numeric ones
- the warning text
- that a refused text leaves no link open